File names are raw bytes, so a name that is not valid UTF-8 is turned into replacement characters. The encoder then gets the wrong path. Such names must reach the encoder exactly as they are on disk. The output view, file list and command preview must still show them in a readable way.

The base text layer now keeps each undecodable byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF, so that WideToAnsi can restore it. Here, WideToQString still hands the wide string straight to QString::fromWCharArray. Those lone surrogates would land in the QString and probably render as garbage or broken glyphs. The same raw conversion is used with QString::fromStdWString in the file list model's AppendPaths and in the command preview.

I want one display conversion that every view shares, so that escaped bytes look the same everywhere. Undoing the escape inside each view would let them drift apart. So WideToQString becomes a thin wrapper over DisplayText. The append path splits lines at NULs and converts each piece through WideToQString, so it gets this behaviour for free.

A test for DisplayText should check that no U+DC80..U+DCFF survives in its output. It should also check that ordinary text, including real surrogate pairs, passes through unchanged. The byte-for-byte round trip is already pinned in the base tests.